Scene scripts such as the rules tutorial still take the old script object, CGTavScr, and reach the drama interface directly, for example reading the game mode through s.Drama. That forces every scene file to include the drama interface header and ties scene logic to the engine interface rather than to the script kit. The tutorial's passes should take the kit's scene-script type and read variables through it, so scene files depend only on the kit. The other scene files are being moved the same way.

Today the tutorial's passes (TalkPass, ReviewMenuPass, ClosingPass and the Enter template) all take CGTavScr&. ClosingPass reads the game mode with ReadVar(s.Drama, GAMEMODE), passing the raw drama pointer. That call is why the file includes interfaces/IGTavDrama.h at all. The kit helpers already take the script itself: RunSteps, RunChain and PlayTalkScene. Only the variable access still goes around them.

I am switching every pass signature to SceneScript& and calling ReadVar(s, GAMEMODE) with the script. The kit now takes the script for variable and flag reads, as the other scene files show with ReadVar(s, ...) and WriteFlag(s, ...). With that done, the IGTavDrama include can go. I could leave the drama-pointer overload and just retype the parameter, but then scene code would keep a compile-time tie to the engine interface, which defeats the point. The forward declarations of ReviewMenuPass and ClosingPass must match their definitions. The kPasses table and RunChain need to accept the new function type. Those live in RulesGraph and the kit, so I need to check them.

Behaviour should not change. ClosingPass still stores the mode in Result() and branches on kExpertMode or kNormalMode. The static_assert on kPasses against SceneCount stays. A test should play the closing in each game mode and check that Result() holds the mode read. It should also run the review chain from its start through Enter, to confirm the passes still link into the table.